The editor's startup code and the form test fixture each create the loading, main, output and about windows by hand. Each one also points the global form pointers at them and later clears and destroys everything in a fixed order. This duplicated setup and teardown can drift apart between the real application and the tests. The windows should be set up and torn down in one shared, consistent way in both places.

At present `RunEditor` creates `TLoadingFrm` and shows it, then creates `TMainFrm`, runs its `FormCreate` under `vcl::Guarded` and shows it. After that it creates `TOutputFrm` and `TAboutFrm`, storing each in a `unique_ptr` and setting the matching global (`LoadingFrm`, `MainFrm`, `OutputFrm`, `AboutFrm`). After `app->exec()` it nulls the globals and resets the owners in reverse order. The test fixture repeats the creation and teardown with its own four `unique_ptr` members, but it skips the showing and `FormCreate`. I want one RAII owner, `TEditorWindows`, whose constructor takes a flag that picks between the interactive path (show and run `FormCreate`) and the quiet test path. Its destructor clears the globals and frees the forms in the same reverse order.

In `RunEditor` the owner has to be a local declared after the application object, so it is destroyed before `app`. In the fixture an `std::optional` lets `SetUp` call `emplace(false)` and `TearDown` call `reset()` before `SetLogClock(nullptr)` and `ResetEditorState()`, which keeps today's order. A test should check that the globals are non-null while the fixture is alive. Probably it should also check that they are null again afterwards, so a later test never sees a dangling form pointer.